The hidden names that recordings make their files under, ".TlxTelegramStream-<pid>-<n>.new" with a running number, can be worked out in advance. Another program can then put something at such a name, or at its journal's name, before the recorder gets there. The names should be ones nobody can foresee, and leftovers should still be cleaned up.

Today each file is made under a hidden name built from the process's PID and the next of its numbers. The test helper NextHiddenJournal shows how easy that is to predict: it makes one probe file, reads the number and adds one. I want the last part of the name to be random instead of a counter, and the header comment here and the note beside kTemporaryStem should both say "<pid>-<random>". Keeping the counter and only checking for something already at the name is not enough, because the journal name beside the file can still be taken first.

The cleanup at the start of a recording has to change with the names. It should recognise the new random form exactly: the tests expect a 12-character letters-and-digits part to match, and one character too few, too many, or a stray underscore not to. It should still remove numbered names left by earlier versions. It should leave alone files owned by another user and those of this process, and still remove journals whose file is already gone. The test that plants something at the next journal's name can no longer predict that name, so it has to be rewritten, probably by having another program watch for the name.